The picture button's double-size face is built up front whenever the button is made, even on screens at scale 1 that never use it. That wastes work and memory at startup. The 2x face should be produced only when a scaled-up screen first paints the button.

Right now set_face takes the 2x face as a finished QImage. make_picture_button calls feedback_face_2x() straight away, so the large image is built and kept for every button. paintEvent only picks it when devicePixelRatioF() is above 1. On a 1x screen it is never used. I'll take a plain function pointer instead, a FaceSource that returns a QImage. I store it in face_2x_source_. The first paint at a ratio above 1 calls it once and keeps the result in face_2x_. std::exchange clears the pointer, so it never runs again. A std::function would also work, but the only caller passes a free function, so a bare pointer is enough.

Edge cases: calling set_face again must reset face_2x_. Otherwise a stale 2x image from an earlier face could be drawn. A null source, or a source that returns a null image, must fall back to face_. The caller now passes feedback_face_2x without calling it. A test should check three things: the source never runs on a 1x paint, it runs exactly once across repeated scaled paints, and set_face discards an earlier cached 2x image.